When a template's page is bigger than the paper in the printer, the print is silently shrunk to fit. The scale bars and scale texts on it still state the template's own scale, so the printed map claims a scale it no longer has. The preview also always shows the template's own paper, not the sheet the print will use. Printing onto paper that is too small should first warn the user, say what the maps' scales will become, and ask whether to go on. The preview should show the page as it will land on the current printer's paper, and printed scale statements should be true.

Today RenderPage sizes its image from the template's PaperMillimetres and draws the page into it. So the preview only ever shows the template's own paper. printOn takes the device and dpi and calls DrawPage with the paper rectangle. DrawPage centres the page and scales it down when the sheet is smaller, but it is never told the paper's real size in millimetres. Nothing downstream can know the factor the page is drawn at, so scale texts and bars cannot follow it. I will give printOn the paper's millimetre size and pass it to DrawPage. Print takes it from the printer's pageLayout and PrintToPdf from its own layout. I will also add a RenderPage overload that takes a QPageLayout, and keep the old signature as a call with PageLayout(), so existing callers still render the template's paper.

The print dialog needs the fit factor before printing so it can ask the user. I will expose FitOnto on the manager, returning 1 without a template and otherwise delegating to the template's FitOnto over the paper's full rectangle. It uses the full rectangle because a print uses the whole sheet and margins are ignored. That delegate allows a small slack, so a printer rounding A4 down by a fraction does not shrink anything. In the new overload the template must still be read before the image is made, so an unreadable template raises as before instead of drawing blank. The message needs paper names, so I will add GisPaperText, for example "A3 横", falling back to the size in mm for an unnamed paper. I will also add GisCurrentPrinter, so the printer object really names the current printer and its paper is the one the next job uses.

Tests should pin down a few things. FitOnto returns 1 for equal or slightly short paper and below 1 for A3 onto A4. The new RenderPage image follows the given paper's size and orientation. Out-of-range page numbers still give a null picture. The old RenderPage still matches the template's paper.